Looking up a key in a databank file under its lock always reads the file from the top and checks every line until the key is found. For large files this wastes time when the key's position is already known. The lookup should start at or near the key's entry when that position is known and reliable, and should still return exactly the same match as a full scan.

Today the ScanFor overload that takes a path and a DatabankLock builds a LineReader. It uses the lock's own FileLock when there is one and opens the path otherwise. It then hands the reader to the reader-based ScanFor, which always starts at offset zero. That inner loop also pulls lines through reader.NextHolding with the key marks. I want to route it through marks.NextCandidate, so the marks object decides which lines to offer and the loop no longer reaches into the reader itself.

For the skip, I'd ask the key index for a start offset. I pass the path, reader.info(), so a stale index for a changed file can be turned down, and the trimmed key. I seek only when a position comes back. If none comes back, the scan runs from the top as before. I put this in one small lambda so the lock-file branch and the open-path branch can't drift apart. I don't put it in the reader-based ScanFor, because that one has no path.

Tests should check three things. A hit from an indexed start must equal a full-scan hit. A file changed after indexing must not use the old offset. A key missing from the index must still be found.